Each writer that must not overwrite a show's own files (the show file, textures, pictures or clips, sounds) builds its own list of those files. The lists can drift apart: this form keeps a private one, the export dialog builds another, and the video writer checks none at all. There should be one definition of "every file the show names" that every writer guards against, so no job ever writes over something it reads.

This form has a file-local showFiles helper. It collects show.FileName, the style sheet's background texture, and each slide's FileName, background texture and both track files, then drops empty names and duplicates. targetUsable stats each of these once and compares device and inode with the targets. RecycleOldFiles feeds the same list into a TProtectedPaths keep set. The export dialog has its own showFiles overload with a different shape, and the transition form's video output does not check against show files. So the rule lives in several places that can disagree.

I am moving the helper into the slide show model as FilesOfShow, with the same body, and declaring it in the show's header. There I also add ShowTargetRefusal, which wraps writeTargetRefusal with "a file of the show" as the wording for a kept file. Here the change is only a rename of both call sites. The device-and-inode comparison in targetUsable and the protected-path recycling stay as they are, because they already do what they need. Since the list itself does not change, a test only needs to confirm that targetUsable still refuses a show file and that recycling still keeps every slide's texture and sounds.